In the setpoint window, pressing Edit while a refresh read is still waiting, typing a value and then stepping to the next output can show wrong values. The stepped-to output must show the board file's setpoint, not the late board reply. Stepping back must still show the typed value.

Today the heater window guards its late read reply with a check on tolvanexstop in readHeater. That is a per-window patch, and the setpoint window's stepping is probably not covered by anything like it. A reply that lands after Edit can overwrite the data set, so the next output can end up showing board values instead of the file's. I am moving to one rule for every window: once the user has pressed Edit or Send, or closes the window, no reply of a read that is still running changes the data set or a box. That lets readHeater call tvxdisplay again without its own guard. The heater-specific test for it goes away, and the shared rule gets pinned here instead.

The test sets record 456 to "33", which is output 2's setpoint in the board file. It then delays the read, presses saveall, types 70.0 into sotext2 and steps next. It checks that step 2 is shown with "33.0", the file's value, and that stepping back restores "70.0". This pins both what the step shows and that typed edits survive the step.